Each dialog hand-codes its own keyboard Tab order as a chain of widget pairs. That copy can quietly fall out of step with the layout that actually builds the controls. The sync dialog should move through the address, user, password, lblAgora, lblSim and lblNao in order, with that order coming from one shared source rather than a private list.

Right now the KV_Sincroniza constructor chains setTabOrder by hand: m_txtEndereco, m_txtUsuario, m_txtSenha, m_lblAgora, m_lblSim, m_lblNao. The versions, contact, standardize, search, duplicates and confirm-sync dialogs each keep a similar private chain, and those chains are leaving too. The main window is moving to ConstrutorControles::ordenarTab, which walks a list of names and links each direct child to the next. The control builder also turns on usarTeclado for any label whose entry has mao set, so link-like labels get keyboard focus in one place. With both of those handled centrally, this dialog's own chain is just a duplicate that can drift.

I still need to check how the dialog's order is set once its chain is gone. It probably comes from an order list, or from construction order. Either way, its layout entries should yield the same sequence the old chain gave, and lblAgora must be marked as acting so it can take focus. One catch in ordenarTab: when a name is not found, it resets antes to null, so the next control is not linked to the one before the gap. Misspelled names would split the chain. A test should start at m_txtEndereco, press Tab repeatedly, and check that focus visits all six controls in order. The returnPressed handlers on the three fields stay as they are.